The scaler sources and their tests do not match the project's formatting. Many lines run past the column limit: long test rows, loop headers, failure messages, function signatures and the pixel-blending expressions. In the test's data function, one trailing column comment also sits out of line with the comments beneath it. Wrapping, alignment and spacing should follow the agreed style everywhere, so that running the formatter leaves these files untouched. Behaviour must not change, because this is the SIMD scaling code and the tests that guard it. The point is to keep later changes free of unrelated whitespace noise.

Today the test file has several lines that are too long. The three-entry initializer list in `scaledRepaintTouchesOnlyItsRegion_data` is one. So are the "a clipped painter" row, the `desktop->render` call with its `QWidget::RenderFlags()` argument, the loop over the `outside` points in the opacity test, and the `QFAIL(qPrintable(...))` message. In the scaler itself, `blendRows`, `pairUp`, `blendColumns`, `blendFour` and `blendRowsWide` have signatures or expressions that run past the limit. The "format" column comment also has less padding before its `//` than the "clip" comment below it, so the three are not aligned.

The cause is simply that these files do not currently match what the formatter produces under the project's style. I do not want to hand-wrap lines to taste. A manual pass would drift from the tool's output, and the next person to run the formatter would churn the same lines again. So I reformat with the tool and accept its choices, even where they look a little odd. One example is the channel-blend expression in `blendRows`, where a lone `8) &` ends up on its own line. Other options exist: raising the column limit, or fencing the SIMD blocks with formatter-off markers. Either would spread exceptions through the code for no real gain, and the intrinsic-heavy lines wrap readably enough.

The risk I have to watch is that nothing besides whitespace moves. In the test, the data rows must keep the same names, formats, shifts and clip rects, and the `written &= clip` bookkeeping must stay as it is. In the scaler, operator precedence in the shift-and-mask expressions must be untouched: the `>> 8` still applies to the weighted sum before the `& 0xff00ff`. The `__restrict` qualifiers, the `SURFACE_SCALER_AVX2` attribute and the `#if defined(__SSE2__)` guards must all survive. Line breaks inside preprocessor-guarded blocks are harmless, but I should check that no comment ends up attached to the wrong line.

Other files that the formatter touches may change along with these. I keep the pass limited to reformatting and do not fold in any logic edits, so review stays trivial.

No new test is needed. What has to hold is that the project builds in both the SSE2 and AVX2 paths and that the existing tests still pass unchanged. Those are the scaled-repaint region test across the three image formats, shifts and clipped painter, and the `isOpaque` width sweep. A second run of the formatter on these files should produce no changes. That is the real check that the task is done.